The benchmark that times background drawing reaches straight into the game's public fields (the picture surface and the puzzle settings) to set its surface size, background file and mode. It should go through the same test-only access that the other tests use, so the game's internal state can stop being public without breaking the benchmark build.

Right now BackSetDraw in the benchmark resizes g.Pict and writes g.settings.Back and g.settings.BackMode directly, and then calls BackSet once before timing BackSetDraw. The tests are moving to a testView(g) accessor from tests/support/GameTestView.h. It exposes pict, settings, geo, img and board, and they read the mode through g.mode() rather than a field. If the Game members lose public access, this benchmark is probably one of the last direct users, and it would stop compiling. I'll include GameTestView.h and swap the three writes for testView(g).pict and testView(g).settings. This follows the pattern the background test already uses in its rig, so I won't add a separate friend or setter just for the benchmark.

What the benchmark measures does not change. BackSet still loads the picture once, outside the timed loop, and the loop still calls only BackSetDraw. testView has to hand back writable references for this to work, and the other tests already write through it the same way. There's nothing new to test. The check is that the benchmark still builds and runs each mode as it did before.